Printing a report on pre-numbered stock goes wrong when a record produces a blank page. Today a page ended with NewPage that had nothing drawn on it is dropped, so every later record lands on the wrong sheet and the stock's numbering no longer matches. Every page ended with NewPage should be a sheet, blank or not. The page after the last NewPage should still be sent only if something is drawn on it, and a document with nothing drawn should still send nothing.

Right now the surface tracks two flags. NewPage sets m_pageBreakPending only when m_pageHasContent is true, and ensurePage issues the device newPage only when the break is pending. The result is that a NewPage on a blank page does nothing, and two NewPage calls in a row collapse into one break. That suits the "never send an empty page" rule but not pre-numbered forms, where a blank record still uses its sheet. A boolean cannot say how many blank pages are owed, so I am replacing both flags with a counter, m_pageIndex, which is the current page number from 0 and goes up by one on each NewPage. It sits next to m_pages, the number of pages already started on the device. ensurePage returns early once m_pages is greater than m_pageIndex. Otherwise it begins the painter if needed and then calls newPage in a loop until the device reaches the current index.

The edge cases are at the end of the document. A trailing NewPage must still add no page, so EndDoc brings the owed pages only up to m_pageIndex - 1, and only when a painter exists. If nothing was ever drawn, there is no painter and nothing is sent. EndDoc resets the counter together with m_pages.

The header comments at the top of the file, on NewPage and on ensurePage describe the old rule, so they need rewriting. RecordingSurface has to mirror the same counting, or tests built on its ops will disagree with the printer. The test should check three things: a blank page followed by NewPage and then a drawn page gives two PDF pages, a trailing NewPage gives no extra page, and a document with nothing drawn writes no file.